Each call to CreditCut::maximise solves the max-flow from scratch, even when the new weights differ from the last call's in only a few places. Callers invoke maximise repeatedly with nearly identical weights, so most of that work is thrown away. Later calls should build on the previous call's flow. They must still return exactly the same optimum as a fresh solve would.

Today MaxFlow keeps the original capacities in capacity_. solve copies them into residual_ and starts Dinic from zero flow every time. CreditCut::maximise only retunes each node's source and sink arc with setCapacity before solving, so every call pays for a full solve. To warm-start, I drop capacity_, keep residual_ between solves and carry the running flow in a new value_ member that solve adds blocking flows to. The catch is lowering a terminal capacity below the flow already on that arc. Rather than unwind flow along arbitrary paths, I handle it in one place. First I cancel the flow that goes straight source→n→sink, which is min(flowOn(fromSource), flowOn(toSink)), on both arcs and take it off value_. Any excess that remains over the new capacities is covered by raising both terminal capacities by the same amount. That shifts every cut by that amount, so maximise subtracts the returned raise from its constant.

setCapacity now has to set residual_ relative to the current flow rather than rewrite a capacity, and I still need to check it and its other callers. value_ must be declared and start at zero. Tests should compare warm and fresh results across weight sequences, including ones that force a nonzero raise.